When many pupils log in at once, even the class list, pupil list and test list requests wait in line for a worker behind slower work such as saves, although the server usually already holds these lists in memory. The lists pupils fetch at login should go out straight from the listener whenever they are already remembered. Lists that are not remembered, or that were forgotten after an administrator's request, and malformed parameters should still go through the normal worker path.

Right now getGroups and getUsers build their answers with replyList under the keys "groups" and "users <id_group>", and that runs only on a worker. The router's answerFromMemory gives up on any endpoint extension, so a list already remembered in ctx.lists still waits for a worker. I want three small functions for the pupil endpoints, for groups, users and tests. Each one only peeks at the memo through a new replyRememberedList, so it never blocks. Registration will hook them in as quick endpoints, but only for Pupil-access entries. Administrator entries stay wrapped in ForgettingLists, so a change made by an administrator still clears the memo. Key building for users must match between the worker path and the quick path, so I am putting it in one helper, usersKey, which uses exactInt on id_group.

Edge cases: a non-numeric id_group must return false so the worker sends the usual notAllParams refusal. A valid id for a class whose list is not remembered must also fall through. getUsers still needs the group number as a bound parameter, so it parses it again next to the key. The test should check four things. Nothing is answered inline before the first worker request. Afterwards the inline bodies equal the worker's bodies, and the lists carry the text/plain content type. Bad or other ids are declined inline. After an administrator command everything is declined until the worker fills the memo again.